Named objects (shared memory, mutexes, events) live in one namespace that every local user shares. Another user can make an object under this user's name before the program starts. The program then rightly refuses it, but is left unable to run. Each user's objects should live somewhere only that user can add names to, so no one else can take a name first. This must hold for every process on both sides of a link.

Today SharedObjectName builds "/halvik.<kind>.u<uid>.<readable part>.<hash>", a POSIX shared-memory name. The objects it names end up in /dev/shm. The uid keeps users' names apart, but any user can still create any name there. The object code already refuses an object another user owns, or one open to others. A squatter therefore cannot hijack anything, but can stop this user from starting. A check at open time cannot fix that while the namespace itself is shared. So I am moving the objects into a folder the user owns and no one else may write to. The name rule drops its leading slash, because the name becomes a plain file name in that folder. Both sides must still compute it identically.

The folder is chosen in order. First the user's runtime folder ($XDG_RUNTIME_DIR, else /run/user/<uid>), with objects in a "halvik" subfolder. Next, a folder of the user's own in /dev/shm, which holds the objects directly. If that name is taken by someone else, a folder in the user's cache folder. Each candidate is opened without following links and accepted only if the user owns it and no one else may write to it. When none qualifies, the caller gets a reason through `why` instead of a silent failure. SharedMemory has to keep the folder so it can remove names relative to it, and Create gains a `why` as well. The session cleanup, which walks /dev/shm, must walk this folder instead. The tests that plant hostile objects need rework. Another user can no longer plant into the folder, so the tests create the file in the user's folder and chown it, which needs root. They should pin down that an object owned by someone else, or open to everyone, is still refused there. They should also check that cleanup finds session objects in the new location.